"Save as PDF/PNG..." on the trend window always opens Qt's own non-native file dialog, built inside the form. It should ask for the file name through the application's service like other prompts. A name typed without a suffix must still produce a PDF, and a path that cannot be written must produce a clear message rather than nothing.

Today SaveChartAs builds a QFileDialog itself, forces DontUseNativeDialog, sets the default suffix to pdf and runs it through FService.exec. The test has to pose as that dialog: it queues a dialog answer, casts the QDialog to QFileDialog and calls selectFile. That ties the test to one widget class. I'd rather have the form describe what it wants in a TFileDialogRequest and let the service pick the name. The test service can then simply be given a file name to return, and the test no longer needs the QFileDialog include.

One thing moves with the dialog. setDefaultSuffix used to append ".pdf" to a bare name, and once the dialog is gone the form probably has to do that itself. The error path also needs a look, so that a failed write goes through the service's message. The test should save "mail" with no suffix and check that "mail.pdf" exists. It should then aim at a path under a missing directory and check that the last message shown starts with "The chart could not be written to". The existing PDF and PNG saves should still each produce a file larger than 5000 bytes.